The history-dialog test that opens the dialog from the main window's menu records what it sees in several separate pieces: a list of state strings plus two opacity doubles. It then checks them with a list comparison and two tolerance checks. When it fails, the output shows only part of the picture and nothing about the opacities. The same facts should be checked with one comparison, so a failure shows the dialog's whole observed state at once, opacities included.

Right now the watcher lambda appends the window title and three on/off phrases to a QStringList. It also stores the main window's and the dialog's windowOpacity into two doubles, `dimmed` and `opacity`. Afterwards a QCOMPARE checks the list, and two QVERIFYs check that each double is within 0.002 of 204/255 and of 1.0. A failed QVERIFY prints only the expression, not the value, so an opacity problem gives no useful clue. Splitting the state across three variables also means a failure in one check hides the others.

I'll collapse everything into a single QString built with arg(): the title, the txtFind focus, the cmdPrint and cmdExport enabled states, and both opacities scaled by 255 and rounded with qRound. Comparing against 204 and 255 as integers keeps the tolerance without std::abs. Window opacity probably round-trips through an 8-bit alpha, so rounding is the right step. Booleans print as 1 and 0 through arg(), which reads well enough in the expected text. A single QCOMPARE then shows the full observed sentence against the expected one. The trailing checks stay as they are: the main window finishes fading and returns to 1.0. Other tests, such as the export and print one, are moving to gathering what they see into a single list. This test should pin down the title "Rosterly - History", focus on txtFind, printing and exporting disabled, the parent dimmed to 204, and the dialog shown at 255.